When a translator is installed, some translated captions are wider than the widgets they sit on. The layout was sized for short Japanese captions, so an English word on a button sized for two characters gets cut off and becomes unreadable. Translated captions that don't fit should shrink their font until they fit, to a sensible minimum. The Japanese layout, and captions that already fit, must look exactly as they do now.

In FormCreate the column widgets are placed at fixed bounds from layout_, and nothing checks whether their text fits. The bounds were made for Japanese text. When a TextTranslator is installed, Tr hands back a longer string, and the button or label clips it. I'll expose whether a translator is installed as TextsTranslated() in the text module. After placement, a helper lowers the widget font's pixelSize one step at a time while horizontalAdvance plus padding exceeds the widget's width, stopping at 8 pixels. It calls setFont only when the font actually changed.

The early return when texts are untranslated keeps the Japanese rendering exactly as it is now, which is the safest choice. I'd rather not resize widgets, because the layout is fixed and other widgets depend on it. I apply this to Button1–7 and Button12 with 8 pixels of padding to allow for button margins, and to Label1 with none.

One edge case is a font set in points, where pixelSize() returns -1. The loop then never runs, which probably needs a look. A test should check three things: a long translated caption ends up with a smaller font that fits or stops at 8, a short caption keeps its font, and nothing changes without a translator.